Folders the app creates for its data only keep other users out at the last level. Any missing parent folders are made with default permissions. A data folder that is a link to another disk is never tightened at all. Every folder the app creates should be private to the user, and a linked folder should be tightened too.

Right now `make` returns early if the folder exists. Otherwise it calls `QDir().mkpath` on the parent, which creates any missing levels with the umask's mode, then `::mkdir`s the leaf with `S_IRWXU`. A lost race is treated as success through `isDir`. I want every new level made owner-only, and the model installer, hub client and single-instance lock need the same thing. So `make` should delegate to the shared `PrivateFiles::makeFolders` instead of a private copy. That helper reports failure with a truthy result (its callers throw when it is truthy), so `make` returns its negation.

`tighten` uses `::lstat`, so a folder that is a symlink fails `S_ISDIR` and returns 0. Switching to `::stat` follows the link, and `restrict` and `tightenEntries` then act on the target. A dangling link still makes `stat` fail and yields 0. Tests should check that nested creation leaves every new level at 0700, and that a symlinked folder has its target and entries tightened.